When a server stops answering in the middle of an upload, the command-line progress line only shows the speed falling to 0 bytes/s. The user cannot tell whether things are slow or the server has gone silent. The line should say how long the server has not answered, well before the retries give up, and drop that notice once it answers again.

Today run_cli builds the progress line inline from the active count, format_speed(snap.speed) and snap.route, and writes it with a leading carriage return and trailing spaces. The uploader's state snapshot is gaining a no_answer_for count of seconds. It is probably zero once the worker has stopped or the server answers again. The CLI has to show that count. The page's status line shows it as a warning, and the CLI should match. I am pulling the line into a function, progress_line(StateSnapshot), so the format can be tested without a running worker. When no_answer_for is above zero it adds "sin respuesta del servidor desde hace N s · " between the speed and the route. Otherwise the line stays exactly as before. The route may be empty, which leaves a dangling separator. That is acceptable and should be pinned so it does not change by accident.

The test in this file builds a bare StateSnapshot and checks three strings. The first is the normal line with 26 active, 4.4 MB/s and a route. The second has speed 0 and 20 s of silence, and checks the notice before the route. The third has the same silence but no route. The test file needs the uploader header to get the snapshot type.